The document's undo history can't say what undoing or redoing would do. Every command, whether it's a single pose, shape or point edit or a compound edit, is stored without a human-readable name. So the app can't show "Undo Move Point" or "Redo Add Pose" in menus or tooltips. Each user-facing edit should carry a short name, such as "Move Pose", "Delete Shape" or "Add Point". The document should report the name of the step undo would take back and the step redo would do again. The report should be empty when there is no such step.

Today every pose command builds its LumoCommand base, or its PoseListCmd base for insert and delete, from only the document pointer and its fields. Nothing records what the edit is. InsertPoseCmd, DeletePoseCmd, ChangePoseKnobCmd and MovePoseCmd all follow this pattern. The shape and point commands and the MacroCommands in the pose edit helpers also take no name. The history therefore has nothing to show.

I'll give the LumoCommand base a name argument, and PoseListCmd will forward a std::string to it. Each concrete command then passes a fixed literal in its constructor: "Add Pose", "Delete Pose", "Change Pose Knob" and "Move Pose" in this file, and matching names for shapes and points elsewhere. I could instead work the name out from the type or the first child of a macro. That would label a compound action by its first part, which is wrong. AppendPoint may create a new shape before the point, yet the user still expects "Add Point". So a MacroCommand gets its own name, and the helper builds it with the user's action, as "Add Pose" and "Delete Pose" do. AddPose should go through the AddKnob helper rather than executing AddKnobCmd directly. MovePose gets a plain helper too.

The test should check that both names start empty and that each successful edit sets the undo name. A compound edit must report its action name, not its first part. Undo and redo have to shift the names between the two stacks. A refused edit must leave both names alone, and a new edit after an undo must clear the redo name.